The data that the character-creation gumps fill in for the create request has no home on the application class. It should live there, so the gumps and the request can share it. Start-up should clear its skills and skill values, and a reset should clear it completely, so a new character does not carry stale picks.

The class already holds app-wide state as statics: queued speech, playerSerial, the war-mode fields. The character-creation gumps need one shared PDSTRUCT_CREATE_CHAR to fill in before the create request is built. That struct is defined in net/PacketManager.h, so the header only needs a forward declaration next to the existing PDSTRUCT one, plus a static member with a comment pointing to that header. The definition and the files that touch its fields must include net/PacketManager.h, because those need the complete type. Pulling the packet header into App.h would spread it to every includer, so I avoid that.

startup() should zero only createChar.skills and createChar.skillValues with memset, which matches what the comment promises. reset() should value-initialise the whole struct, the same way it clears playerSerial and the other per-session state. The startup test should seed a skill slot and a skill-value slot with nonzero numbers, then check that both read 0 after startup().